The entry grid's test file has grown long and repetitive. It has a helper that is used in only one place and a fixture that spells out each column one line at a time. Several tests each cover one narrow path, and some pairs check two sides of the same behaviour separately, such as whether pressing Down on the last row adds a new row. I want the file shorter and easier to read, with fewer and denser tests. The central behaviours must stay pinned: accepting or refusing edits, leaving a changed row, protected cells, and adding a row from the last one.

The file sets up a seven-column statement grid: hidden id, date, settlement list, number, debit, credit and balance, with three rows of "r<r>c<c>" text. The fixture builds those rows in a nested loop that pushes into a temporary vector. It then calls SetColumnEditor seven times, once per column, and the two amount columns get an explicit third value of 2. The Type helper always presses Return. A CellCentre helper exists for a single mouse-click case in the LeaveRow test. Beyond the parameterised AcceptEdit and LeaveRow suites, there are about ten individual TEST_F cases.

The file is hard to scan because much of it is setup ceremony or near-duplicate cases, not because anything is broken. I plan to build the fixture from two parallel arrays, one of column kinds and one of lengths, and set the editors in a single loop. The amount editors then get only a kind and a length. I still need to check that the column editor's decimals default to 2 for Amount, so the debit and credit columns behave as before. Filling a pre-sized rows(3) vector directly is shorter than pushing a temporary per row. CellCentre can be inlined at its only call site, which removes a helper that gave the reader little.

Type gains a key argument that defaults to Return. That lets the test of an editor left open while moving down use Type with Qt::Key_Down, instead of repeating StartEdit, setText and keyClick by hand. Its leave hook also becomes a one-line lambda. The AcceptEdit body gets a local flag for "the answer was Accept", so that comparison is not evaluated twice. LeaveCase packs asked, row and col into one declaration.

Some cases fold together. DownOnTheLastRowAsksForANewRow and NoNewRowWhileTheLastRowMustStay are the two halves of one rule, so I will merge them into one test with a mutable answer. First, with Stay and a changed last row, Down must leave the row count at 4. Then, switched to Leave, Down must trigger AddRowRequest. The handler adds a row from "\t2024.01.05", and the test checks that row 4 exists with that date, the cursor is on row 4, and the column is 1, the first column that can be typed in. Using a fixed date, not the previous row's text, keeps the expectation independent of the fixture's strings. Both halves now run on the same grid state.

I am dropping several tests, and I should be honest that this reduces coverage rather than moving it elsewhere: keeping an edit when no hook is set, Escape discarding an edit, key-by-key EditKeyPress reporting, the reference key filling a cell, the list editor being filled on ButtonClick, and adding or removing rows by text. Without the key-by-key test, the AmountEdit include is no longer needed. If any of those paths matter to the statement window, it is worth a separate look at where else they are exercised. The smaller AmountEdit and ToolbarHost test files follow the same tightening.

After the change, the remaining tests must still pin these behaviours. The window's accept decision controls the cell text, the dirty flag, the edited signal and the column the cursor moves to. Changed rows ask before the cursor leaves, whether by mouse or by key. An editor open while pressing Down is checked together with its row. Protected cells refuse edits. A new row is requested only when the last row may be left.